Two trash tests cover a permanent delete that fails: one because a folder cannot be moved, one because the database write is refused. Each ends by checking the same state. Both items still exist. One file is still in the trash and the other is still live. The live item's thumbnail is kept, and the files and trash folders each hold exactly one entry. The two tests spell out this check separately, so they can drift apart and a new failure-path test would have to copy it a third time. The tests should assert this "nothing was deleted" state one way, in one place.

TrashTest is currently just an alias for ItemsTest. Two tests repeat the same post-failure assertions. AFolderThatCannotBeMovedFailsTheCommandAndChangesNoRow triggers EROFS on ItemRemove. AFailedDatabaseWritePutsEveryFolderBack installs a trigger that refuses BEFORE DELETE. Each test then checks that item_exists holds for both ids and that a.png is under trash_dir(a.id). It checks that b.png is under files_dir(b.id) and that thumb(b.id) is present. Finally it counts one entry each in root/files and root/trash, so no set-aside copy is left behind. The copies have already drifted in small ways. In the first test the count checks sit outside the ScopedFault block with their own comment, and in the second they sit inline.

I plan to turn TrashTest into a small subclass of ItemsTest with a protected helper that takes the trashed Item and the live Item. The helper asserts the whole state. It builds paths from each Item's file_name rather than hardcoded names, so it fits any pair of items. The simpler option is a free function or a macro. A member function keeps access to the fixture's helpers (item_exists, entry_exists, trash_dir, files_dir, thumb, root) with no extra arguments, and it needs no change to ItemsTest itself. The helper uses EXPECT and not ASSERT, so every broken piece is reported, and any failure is attributed to the line inside the helper. That trade-off is acceptable here.

One detail needs care in the EROFS test. The directory counts currently run after the ScopedFault scope has closed, and inside the helper they would run while the fault is still active. The counts only iterate directories and remove nothing, so an ItemRemove fault should not affect them. I still want to confirm that the fault point only wraps removals. The argument order matters as well. In both tests a is the trashed item and b is the live one, so both call sites become expect_nothing_deleted(a, b). I pass the items in that order even though the EROFS command lists its ids as b then a.

The count of 1 for root/files and root/trash assumes each test creates only these two items and that each item lives as a single entry in its folder. That holds for both current callers. A future caller with more items would need the helper generalised. I am noting this rather than building for it now.

The fixture's other tests need no change, because they keep using TrashTest through TEST_F. Nothing outside this test file should depend on the alias. The tests' behaviour stays the same. Each still asserts that a failed permanent delete leaves rows, files and thumbnails untouched and leaves no stray folders. The later calls that drop the fault and succeed still show that the state is recoverable.